The chart, wall, panel and page sources are formatted inconsistently with the rest of the project. Many lines run well past 100 columns, if/else pairs are packed onto single lines, and one-statement functions are squeezed onto the signature line. This makes side-by-side review and diffs hard to read, and it means any later edit drags in unrelated whitespace churn. I'd like these files brought to one consistent style with lines no wider than 100 columns, with no change at all in behaviour, so later functional changes show up as clean, focused diffs.

Right now the chart code is laid out for a much wider line. The class-info builder chains put each `.Object<...>` entry with its getter lambda and setter on one long line. The `TCustomChart` constructor packs two member initialisers per line. Short functions such as `BackColor`, `DrawLegendSymbol` and `WallsIn3D` sit entirely on their signature line. Several branches are written as `if (...) X; else Y;` on one line, for example in `AxisWallSize`, `PrepareWall`, `DrawBackWall` and the wall-drawing lambdas. None of this is wrong, but it doesn't fit the 100-column limit I want across the codebase.

The need is purely presentational. Mixed widths mean every touch to these files either rewraps neighbouring lines or leaves a ragged mix of styles. Running the whole area through the formatter once, in a change that does nothing else, gets that churn out of the way. The wall file, the panel's class info and `TChartPage` are in the same state, so they get the same treatment in the same pass rather than piecemeal later.

I'm doing this mechanically with the formatter rather than hand-wrapping, because hand edits drift and would just be undone the next time someone formats. That means accepting the formatter's own choices even where they look slightly odd. The clearest case is that each `.Object<T>(` call now breaks straight after the opening parenthesis and puts the name, lambda and setter on the next line, even when the entries would fit. I could fight that with off/on guards, but that adds noise for little gain. Likewise the wall-drawing lambdas passed as the last argument to `DrawWall` end up deeply indented under the call. That is acceptable because the bodies stay short.

A few details need checking as I go. A lone `if` with no `else` stays on one line, as in `if (!IsLoading()) BackWall().SetTransparent(false);`. A one-line `if` with an `else` gets split, with both arms on their own lines. Every top-level function body goes on its own line, but short inline lambdas like the `Stored` predicates stay as they are. `template <class F>` moves onto its own line above `DrawWall`. In the `KEL_WALL_CLASS` macro the trailing backslashes have to be re-aligned to the new width. I must confirm every continuation line still ends in one, otherwise the macro silently breaks. The brace-initialised corner lists and the `Titles` array only rewrap, and their element order must not change.

Nothing beyond formatting should move. No token, argument order, default value or string literal should change. I'll spot-check the spots where arguments were re-split, such as the `TurnsClockwise` call, the `ExistingBackImage()->Draw` call and the `DrawBackWallEffects` loop header, to make sure no argument was dropped or reordered. Comments like the one on the `Group` optional stay attached to the right line.

For verification, the meaningful check is that the project builds and all existing tests pass unchanged, since the behaviour is meant to be identical. If there is a formatting check in CI, it should now report these files as clean. Re-running the formatter on them should produce no further edits, which shows the configuration and the files agree. I wouldn't add new tests for a whitespace-only change.